When plugging a simulated disk fails partway, the tree is left half built. Once the image is bound to a loop device, any later failure leaves things behind: a failed directory, uevent or device-node step returns an error but keeps the loop device bound and keeps whatever was already created under /sys/block and /dev. The plug also closes the caller's image descriptor when /dev/loop-control cannot be opened, but not on other errors. So the caller cannot tell who owns the descriptor. A failed plug should leave the system as it found it, and the image descriptor should always stay the caller's to close.

Right now `plug` with a descriptor first checks the name and then calls `attach`, which binds the image to a free loop device. After that it creates /sys/block/<name>, writes `removable` and `uevent`, and calls `mknod` for each node in /dev: the partition node if `opt.partition` is set, then the disk node. Each of those steps returns through `fail` on error and does nothing else. The loop device stays bound, the sysfs directory and its files stay, and any node already made stays. A test that makes one plug fail then leaves a loop device and a stray /sys/block entry for every test that runs after it in the same sandbox.

The descriptor problem is in `attach`. When /dev/loop-control will not open, it calls `close(img)` before failing. That is the only path in it that closes `img`, so ownership depends on which error happened. I'll make `attach` never close the image and say so in its comment. The descriptor belongs to whoever opened it. The string overload of `plug` probably opens the file itself and hands the descriptor down, so I need to check that it closes it on both the success and failure paths, now that `attach` no longer does that for it on the one path.

For the cleanup I want one place that knows how to take things back, not repeated cleanup at each return. A lambda inside `plug` captures `sys`, `dev`, `err` and a vector of the nodes actually made. It records the message with `fail`, unlinks each node in that vector, unlinks `removable` and `uevent`, removes the directory, calls `detach(dev)`, and returns false. Every error after `attach` goes through it. Unlinking files that were never written is harmless, because the unlink just fails. I could instead unwind step by step with separate cleanup for each stage. But the set of things to undo is small and fixed, so a single undo that tries all of it is simpler and harder to get wrong.

The node list matters because of one edge case. If /dev/<name> already exists and blocks `mknod`, that file is not ours, and undo must not remove it. So a path goes into the vector only after its `mknod` succeeds. With a partition, a failure on the disk node removes the partition node just made and no other node.

While I'm here, `plug` and `unplug` repeat the same name check: not empty, no "/", no leading ".". It moves into one small helper that sets the same "bad disk name" message. That keeps the two from drifting apart. It happens before `attach`, so nothing needs undoing there.

The test should push a plug into each failure path and check what remains. First, put a regular file at /dev/sdq, then plug "sdq" without a partition. The plug should fail with "cannot make /dev/sdq" in the error, /dev/loop should be empty, and /sys/block/sdq should be gone. Second, move /dev/loop-control aside and plug again. The error should mention loop-control. After moving it back, the descriptor should still be open with `FD_CLOEXEC` set, showing the plug never closed it. Running this inside the sandbox keeps the renames and stray files away from the host.